Several config-parser test files each carry their own copy of the same harness. It wraps text in a memory device and stream, runs a shim, catches the failure exceptions and reports the message or the leftover input. The duplicated code is drifting and clutters the tests. The DaemonSection test should use one shared helper instead of its own copy.

In this test, parse() wraps the body in "<general>" and "</general>" lines. It builds an io::MemoryDevice and io::InputStream over that text and applies cfg::daemon_section(config, "General"). It then catches io::ParseFailed and returns e.message(), or an empty string on success. The logging, SMTP, value-grammar, LDAP and address/domain tests have the same boilerplate, in two shapes: a "failure message or empty" form and a "?"/"!" plus show()-and-leftover form. A shared header, libconfig/tests/ShimTable.h with a shim_table namespace, is the natural home. Here I only need its failure(text, shim) entry. The text comes first because the other call sites read better that way.

The catch is the edge case to watch. This version only catches ParseFailed. The shared helper must keep that contract: empty string on success, the bare message with no "?"/"!" prefix on failure. That way the existing message expectations in this file still hold unchanged. Once parse() delegates, the libio includes are no longer needed here and can go. The existing tests are the check, and they should pass untouched.